Saving an estimate always sends and rewrites every line, even when the user edited only one or two. On large estimates that is wasteful. The app should be able to save just the changed lines plus a note of which stored lines stay as they are and where they now sit. The stored rows, line ids and reply must come out exactly as a full save of the same list would leave them.

Today the command layer has only save_estimate_reply. It takes the db_mutex and passes the whole SaveEstimatePayload to store_estimate, which rewrites the header, every line and the footer. The store side is gaining store_estimate_changes, which takes the changed lines plus a list of KeptLine entries: ids of stored lines that stay as they are, each with its new sort_order. The command layer needs a reply function that calls it under the same lock and wraps the result with reply_estimate_data and as_json, like the whole save does. It also needs a way to turn the incoming JSON into KeptLine values.

I'm keeping the wire format minimal. Each kept line is a two-element array of integers, [id, sort_order], not an object, because only those two fields matter. read_kept_lines rejects anything that is not an array with invalid_type. For a bad element it adds the element's index to the message through fmt::format, so a malformed payload points at the exact entry. A pair of the wrong length or with non-integer members fails in the same way, and floats are refused. Tests should pin down that a save of changes leaves the same rows, sqlite_sequence, ids and reply as a whole save. That includes formulas that reference other lines or lines in another estimate. Parsing tests should cover the bad cases one by one.